Deleting everything below a directory from the tree view asks its two confirmation questions with its own private wording, kept separately from the questions the file operations ask for the same action. Both places should ask identical questions, so users see one consistent warning.

Today the tree session's delete-below handler first refuses the host's root with TextHostRootNotDeleted. It then asks two QuestionDefaultNo questions, built with textf from FormatDeleteBelowQuestion and FormatDeleteBelowAttention, which live in the tree view's text header. Only if both answers are QuestionYes does it call deleteSubdirectories and rescan the tree at all levels. The file operations probably phrase the same confirmation themselves, so the tree's copies are duplicates that can drift apart.

I will format the prompts from the delete-below and attention texts in fileops/fileops_texts.h and drop the tree-local pair, rather than keep two sets in sync. I still need to confirm that each shared format takes exactly one %s for the path, since textf gets path.c_str() just as before. The flow stays the same: default No, bail out on the first non-Yes, root guard first. A test should check that both prompts show the path, and that declining either one leaves the subdirectories untouched.